With the limited-buffer cache model, calling Last on the extended data set takes roughly a gigabyte of memory and several seconds. The rows Last reads sit at positions near 2^30, and the shown-row record grows to match them. Last should cost no memory for those positions, and paging back with Prior must still work.

TpFIBDataSet::IsVisibleRecord asks the base class whether a record buffer is shown. It then takes RecordNumberOf(Buffer) and, for any non-negative index, grows FShown to index+1 when it is shorter and stores 1 or 0 there. With the limited-buffer cache, record numbers are window positions rather than dense row numbers, and after Last they stand near 2^30. So one call resizes the vector to about a billion entries. That is the gigabyte and the seconds.

The limited cache shows every row it holds, so FShown says nothing useful for it. I'll skip the bookkeeping when CacheModelOptions().CacheModelKind() is cmkLimitedBufferSize and still return the base result. Clamping or mapping the positions would be more complex for no gain. Whatever reads FShown probably treats missing entries as unknown, and I still need to check that. The test should open a limited data set and call Last. It should assert that mapped memory grows by under 64 MB, that the last few IDs come back in order through Prior, and that the window stays bounded.